The dial-rule XML reader keeps its own private UTF-8 and UTF-16 conversion routines. Several other parts of the program do the same thing, each in its own way. Some copies use fixed-size buffers, some ignore failures, and they disagree about null input. I want this reader to use the project's one shared set of conversions, so that text is handled the same way everywhere. One behaviour must not change: a rule-file path that is not valid UTF-8 is still refused with the existing error message. It must not be quietly turned into a different file name.

Right now `Wide` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. If that call returns zero or less, it throws `DialRuleError` and names the bad path. A local `Utf8` overload pair turns node names, attribute names and values, and parse-error reasons back into UTF-8. The BSTR overload treats a null BSTR as empty by passing a length of zero. The same kind of helper appears, with small differences, in the test harness, the type-library dumper, the COM client and the settings form. Some of those copies use 512- or MAX_PATH-sized stack buffers. Any of them can drift from the others.

I'm moving this file onto the shared encoding header. The wide-to-UTF-8 direction maps directly: `Utf8(BSTR)` becomes `BstrToUtf8`. I still need to check that `BstrToUtf8` returns an empty string for a null BSTR, as the old code did. `ReadElement` depends on that: an attribute whose text is empty has to come back as an empty string, not as a missing one. The UTF-8-to-wide direction is harder. As I understand it, the shared `Utf8ToWide` replaces undecodable bytes with U+FFFD rather than failing. Calling it alone would open a different file than the one the user named. So I keep `Wide` as a thin wrapper. It converts, converts back with `WideToUtf8`, and throws the same `DialRuleError` text if the result differs from the input. I prefer this to keeping a private strict `MultiByteToWideChar` call, because then this file holds no Win32 conversion code of its own. I also prefer it to adding a strict flag to the shared helper just for one caller.

Edge cases: an empty path passes the round trip unchanged, so I don't need the old early return. Any sequence the shared converter alters, such as stray continuation bytes or truncated multibyte sequences, makes the comparison fail. That includes overlong or surrogate encodings, if the converter normalises those. I should check how `WideToUtf8` handles lone surrogates, to be sure the check is at least as strict as before. The parse-error trimming of trailing newline, carriage return and space stays as it is.

A test should pin down a few things. A path containing a lone 0xFF byte must throw `DialRuleError` with the existing message. A valid path with Chinese characters must parse. An element with an empty attribute value must yield an empty string. A malformed XML file's reason text must still arrive intact in UTF-8.